The settings file has no way to persist listing rules. Every other option is read from the settings file at load time and written back on save. The listing rules, which are all off unless set, are never loaded, never saved, and never exposed through the current settings. The window can't keep a user's rules across restarts. Listing rules should be loaded at startup, saved together with the other options, and reported in the current settings. A file that never had rules should stay byte-for-byte unchanged while the rules remain off.

Right now Load reads each option key from the ini file, ticks the matching option control and fills settings_. Save walks the controls, writes each key through WriteKey and then shows the saved message. A failed write makes WriteKey show SettingsNotSaved with the file path and the GBK-converted failure text, and the save stops there. Listing rules have no option control, so neither function can pick them up from the controls. The window has to hand them in. I'll add a setter that runs on the UI thread through ui_thread_.Invoke and stores the rules in a pending_rules_ member. That keeps the "window thread only" rule that settings_ already follows. Save then writes pending_rules_ rather than reading anything back from the window.

Load sets both settings_.listing_rules and pending_rules_ from ReadListingRules(file_). A save with no handover then writes back exactly what was loaded. In Save I compare what the file holds now with pending_rules_ and write only when they differ. A file that never had a [RULES] section therefore keeps its bytes as long as the rules stay all off, provided reading an absent section gives all-off rules. That is worth checking in the rules helpers. WriteListingRules probably gives an optional failure string, much as file_.Write does. When it fails I still want the same SettingsNotSaved prompt. I'll pull the prompt code out of WriteKey into a ReportUnwritten helper that both paths share, and skip the success message. settings_.listing_rules is updated only after the write succeeds or is not needed.

Settings also needs a listing_rules field so Current() returns it. Its defaulted operator== then needs ListingRules to be comparable. Tests should cover four things: an untouched file survives a save byte-for-byte when the rules are off; set rules round-trip through a save and a reload; a failed rules write shows SettingsNotSaved and leaves Current() unchanged; and Load seeds the pending rules from the file.